The application treats a terminal hang-up as the terminal's own only when the session leader sends it. A hang-up passed on by a shell typed inside that shell, such as a project's sub-shell, counts as another program's, so script marks stay behind. Either shell should count.

The test helper ChildRunning in tests/app/ChildProcesses currently parses /proc/<pid>/stat by hand. It finds the last ')' so that an odd program name cannot confuse it, then sscanf's the state and parent, then compares the parent and the exe's device and inode. The application now needs the same parent lookup, to walk from its parent up to the session leader and note each shell of the session. So I'm adding platform::ParentOf in ProcessTime, and the helper should call it instead of keeping its own copy of the parsing.

ParentOf returns -1 when the process is gone or /proc cannot be read. A pid that vanishes between listing and reading, such as a shell's fork on its way to exec, then simply fails the comparison with `parent`. I'll note that in a comment. The new application test, with a hang-up passed on by a sub-shell, should pin down that no mark is left behind.